In the Reactimer window, choosing a named pipe, a device such as /dev/zero, or a very large file as a results file to open can leave the window stuck or broken. Instead, such a choice should be refused with the usual "Error opening file" message under the "Reactimer" title. The window should stay usable afterwards, so that a normal small results file picked next still opens the Results dialog. A user who picks the wrong file should not lose the program.

Clicking cmdOpen in frmReactimer asks for a file and hands it to the results loader, probably LoadResultsFile. When that load fails, the user sees "Error opening file" with the title "Reactimer". The concern is the inputs an ordinary read never expects. Reading a FIFO with no writer blocks. /dev/zero never ends. A sparse file of huge size makes the reader try to take in everything. The refusal itself lives in the results loader and the shared byte reader: a size cap such as kMaxResultsFileBytes, a check for regular files, and a partial read counting as a failure. That work belongs in the lower layer, tested in the ResultsFile tests, and not in the form. I apply the same pattern to the machine, character-settings, Leadigit and Scrivel loaders.

For this window, I want a test that shows the form sends each odd path through that failure path. In a loop over the fifo, /dev/zero and the huge sparse file, the scripted dialogs answer the file prompt and the message box. Each pass must end with the error request. The shared OddFiles helpers create the fifo and the sparse file.

The test must also show the window still works afterwards. I truncate the huge file to a single valid record, "1,300\r\n", and open it again. The modal hook should then record exactly one dialog, "Results", which proves the odd files opened nothing. dialogs.Unused() should be zero. Finally I clear the hook and remove the scratch files, so other tests are not affected.